When the dissector traffic tool listens on ports 7801, 7802 and 7803 for the emulated device's replies, it prints every datagram that arrives, whoever sent it. Those ports are shared by everything on the machine, so stray traffic can land in the output and break the run.sh comparison. Only the device's own replies should be printed.

Right now each UdpListener's handler ignores the sender address and calls printReply on any datagram it gets on wire::kLiveRecordPort, wire::kAudioPort or wire::kCuePort. The tool runs on the loopback network beside whatever else happens to be on the machine, so anything else sending to those ports ends up on standard output as if the device had replied. That makes the output depend on the environment rather than on the device.

I'll capture device in the handler and print only when the sender matches it. I'll compare with QHostAddress::isEqual using ConvertV4MappedToIPv4, because a reply can come in as a v4-mapped IPv6 address, and a plain equality check would then drop real replies. The check goes in the handler, not in the listener, so UdpListener stays general. I'll also fix the header comment so it says the listeners are for the device's replies. A test should send a datagram to one of the ports from some other address and confirm that nothing is printed, while the device's replies still show up in order.